The server's listening socket and the minimal client's connecting socket each fill in the same IPv4 loopback address inline, field by field. This duplication makes it easy for the two sides to drift apart in family, host or port byte order. I want both sides to build their loopback address the same way, from one place, with no change in behaviour. The server should keep binding to an ephemeral port, and the client should keep connecting to the given port.

Right now the listener setup zero-initialises a sockaddr_in and sets sin_family to AF_INET and sin_addr to htonl(INADDR_LOOPBACK). It leaves sin_port at zero, so bind picks an ephemeral port. The minimal client's constructor repeats the same three steps and also sets sin_port with htons of the port, cast to std::uint16_t. Two copies of the same setup is the whole issue. I am pulling it into a small free helper near the other file-level constants. The helper takes the port and returns the filled address. The server calls it with 0 and the client calls it with the port it is given. Returning the struct by value keeps each call site to one line, and the bind and connect casts stay as they are. Neither side needs anything more configurable.

For the edge cases: passing 0 keeps the server's old behaviour, because htons(0) is still zero, so the ephemeral bind is unchanged. The uint16_t cast moves into the helper, so any port the client passes converts the same way as before. Nothing else depends on these locals. A test should show that the server still binds and listens on loopback with a system-chosen port, and that the minimal client still connects to it and a full map transfer completes.